The document types (the stored file, the document metadata the page and agent tools see, and the drop record) describe their JSON fields through the agent's MCP record helpers. That makes a plain storage header depend on the agent layer. DocumentMeta also needs its own hand-declared serializer just so an empty `files` list comes out as `[]` and not null. The field descriptions should come from a shared base-level facility that both storage and agent code can use, with no per-type serializer declarations. The JSON the page and tools receive must stay exactly the same.

Today this header includes "agent/mcp_record.h" and gives DocumentFile, DocumentMeta and documentDrop each an `mcpFields` overload. Each overload returns a `std::make_tuple` of `mcp::req` and `mcp::opt` entries that map JSON names to members. DocumentMeta also declares a separate `to_json`, with a comment saying `files` is an empty list and never null. So the generic mapping either would not cover that type or would emit null for an empty vector, and a hand-written serializer patches the gap. The field lists themselves are right. The problem is where they live and the extra declaration.

The need is layering. These are storage-level types, and tying them to an agent/MCP header means anything that wants a document record pulls in agent code. The same pattern is being lifted out across the project: the chat, database connection and session, and chat-prefs headers are all moving to "base/record.h", with `recordFields` overloads built by `rec::fields` from `rec::req`, `rec::opt`, `rec::always` and `rec::embed`. This header should follow the same shape so one convention describes every record.

I could keep the `mcp` helpers and just move the header, but then every record description keeps carrying an MCP name it has nothing to do with. I could also keep the per-type `to_json` declarations next to the new descriptions. The chat header shows the better route. There, `messages` is marked `.nullWhenEmpty()` while its hand-written serializers go away, which suggests the shared facility writes an empty vector as `[]` by default and needs an explicit opt-in for null. If that holds, DocumentMeta's `files` gets the "never null" behaviour for free, and the declaration and its comment can go. I still need to check in "base/record.h" that this is the default and not something I assume.

Each field keeps its exact name and kind. `blobId`, `saveError`, `snapshotName` and `snapshotFile` stay optional, and everything else stays required, so output with and without those values should not change. `files` is a vector of DocumentFile, so the nested record goes through its own `recordFields`. The generic code has to find that overload for nested element types, probably by argument-dependent lookup in `vesk`. I'm swapping the include order too, so "base/error.h" now comes before "base/record.h".

Other code has to move with this. The definition of `to_json(Json&, const DocumentMeta&)` in the matching source file probably still exists and has to be deleted, or it will clash with the generic serializer or be left orphaned. Any caller that names `mcpFields` for these types, or leans on the old tuple type, needs a look. The agent tools that return documents should keep working through whatever bridge now connects MCP output to `recordFields`. That bridge still needs confirming.

A test should serialize a DocumentMeta with no files and check that `"files": []` is present and is not null. It should check that empty `saveError`, `blobId`, `snapshotName` and `snapshotFile` are left out, while empty required strings such as `description` still appear. It should also round-trip a documentDrop and a DocumentMeta with a couple of nested files through JSON to catch any renamed or dropped key.